The Properties dialog takes a bare callback for showing catalogue message boxes, while other windows are moving to a shared message-presenter interface. The dialog, its search-window siblings and their tests should all speak that one interface, so fakes and real boxes can be swapped the same way everywhere.

Today the test fixture feeds TFrmProperties a std::function<int(int)> that records each message code and answers 1. The dialog constructor now takes a MessagePresenter pointer instead, falling back to its own BoxMessagePresenter when given null. So the fixture needs an object, not a lambda. I'll nest a small Recorder deriving from MessagePresenter that pushes the code into the shared mMessages vector and returns 1, keep an instance as a member, and expose mShow as a plain pointer to it. That way existing tests that pass mShow to the constructor keep compiling unchanged, and the <functional> include goes.

I could make the fixture itself derive from MessagePresenter, as the search-window fixture does, but a nested recorder keeps the fixture a plain Test and mirrors the old single-member shape. Member order matters: mMessages is declared before mRecorder, which holds a reference to it, and mRecorder before mShow, which points at it. Tests should still pin down that failing to load shows message 7 exactly once.